On a first start, with no saved window placement, the main window opens at a tiny 320 x 240 pixels, too small to show the menu bar and toolbars. It should open centred at a usable design size of 1000 x 700 pixels, which fits a 1024 x 768 screen.

Right now `frmMain::createControls` builds the editor and the other controls but never gives the form a size. With nothing stored, the window falls back to a default that the placement test records as 320 x 240, and the menu bar and toolbars are cramped. I want the form to have a real design size before any child control is added, so every layout step after that works from it. I set it with `move(left(), top(), ...)` at the top of `createControls`, which keeps the current position and changes only the size. The size is given in twips: 15000 x 10500 is 1000 x 700 pixels at 15 twips per pixel.

I could apply the size in the load step instead. But that is probably where a stored placement is restored, and setting the size there risks overwriting what the user chose. Setting it earlier keeps the order right: the design size comes first, and a stored placement replaces it. I still need to confirm that the load step really overrides the size whenever a placement exists. The first-start placement test has to pin down the new size of 1000 x 700. It also has to check that the window is still centred on a 1024 x 768 screen and still has its own taskbar button.